The plant window has no working Streams or Emission Points pages backed by the database. A user cannot add a stream to a source with its first procedure version, cannot delete a stream along with its rates and versions, and cannot safely remove an emission point that streams still reference. These pages need to work.

Today the database layer in this header can add a source and delete a source cascade as single steps, but it has nothing for streams or emission points. The new Tplant pages need four things. The first is creating a PREMISS row plus its first PROCHIST version as one transaction. The second is deleting a stream with its dependents. The third is counting the streams that use a point. The fourth is deleting the point.

I will declare these beside DeleteSourceCascade, so that the UI never composes the SQL itself. AddStream has to run with foreign keys off, because the point or profile may not exist yet. It reports its failure through *error, so the caller can show both the step's prefix and the database's text. DeleteStreamCascade should reuse the existing cascade helper, and it also clears cpremiss when that snapshot table exists.

The point match ignores the case of ASCII letters and treats "%" and "_" literally, so it cannot be a naive LIKE. Tests should check that matching against mixed case and against ids containing those characters. They should also check the -1 failure path, and that a failed AddStream leaves no PREMISS row behind.